The grid's repaint benchmarks only measure plain text cells. Nothing shows what it costs to repaint a screenful of cells that each hold a check box, a progress bar or a markup text like bold runs, and these are common in real forms. I want the same 100-row scene repainted with each of those contents in every normal cell in view, reported beside the plain-text case and labelled by content. That way a slow decoration or markup path shows up as a number, and later work on those paths can be compared against it.

Today `Escena` builds one kind of grid: up to 40 rows in view, each cell in those rows filled with `AnsiString(r * 100 + c)`, and then a repaint. `BM_RejillaRepintado` repaints it at 100 and 1,000,000 rows, and `BM_QPainterCeldas` gives the floor. No scene puts anything but text into a cell, so the decoration and markup painting paths never run under a benchmark.

I'll give `Escena` a second parameter, a small enum `Contenido` with `Texto`, `Casilla`, `Progreso` and `Marcado`. It defaults to `Texto`, so the existing benchmarks still construct their scene the same way. A new `BM_RejillaRepintadoContenido` takes the enum as its argument and uses the same invalidate-and-update loop on a 100-row grid. It labels each run "texto", "casilla", "progreso" or "marcado", so the four rows of output read on their own. I am not writing four separate benchmark functions, because they would copy the scene setup four times. Passing the kind through `state.range(0)` keeps one body. The label table is indexed by the same value, so it has to stay in the enum's order.

The decorations go only on normal cells, where r >= 1 and c >= 1, so the fixed row and column keep plain text as they would in a real grid. Check boxes alternate between checked and unchecked with (r + c) % 2, so both states get painted. Progress bars use `AddProgress` with clNavy on clWhite. A progress bar probably reads its cell's text as a value and expects something in a percentage range, and r * 100 + c runs into the thousands. So I'm changing the cell text to (r * 100 + c) % 100 for every cell that does not hold markup. In the `Texto` case this also changes what the existing `BM_RejillaRepintado` draws. The cells become shorter numbers, so its timings shift a little. I still need to check whether `BM_QPainterCeldas` draws the same numbers, so the floor stays a fair comparison. The header comment at the top of the file also needs to mention the new scenes.

Markup cells get a bold row number followed by ",c", so the markup parser and a mixed-font text run are exercised in every cell. What the benchmark must pin down is that each content kind is actually present in every normal cell in view. The repaint cost then reflects the decoration rather than an empty cell. It must also pin down that the plain-text run under the new benchmark matches the 100-row case of the existing one, so the other three can be read as a difference from it.